The EleAdjust test table is long and hard to read. Each case sits on its own line with a trailing comment, and one comment even says the inclined plane is "about the reference point" without naming that point or its slopes. The goal is for the coefficients, the meaning of each method and the expected behaviour to be explained once, in plain words, above the cases. The cases themselves should be laid out compactly, with no change to what the test checks.

Right now the cases array is declared separately from the Case struct. Five entries carry their own comment: h + coef0, plane, quadratic surface, inclined plane about the reference point, at the reference point. Entries for methods 0 and 5 have no comment at all. A reader has to infer from the arithmetic that the coefficients are 0.5, 0.25, 2, 3, 4, 7 and that the reference point is (100, 200), with slopes 0.01 and 0.02 and constant 1.5. I want one comment above the struct that states all of this. It should say that method 1 adds coef0, 2 is the plane, 3 the quadratic, and 4 the inclined plane. It should note that method 4 gives the constant at the reference point itself, and that any other method leaves the height alone.

With the explanation in that comment, the entries can be packed several to a line. I fold the array declaration into the struct declaration with "} const cases[] =" so the pair reads as one unit. clang-format would reflow the packed rows, so I wrap them in clang-format off/on, the same way the TransverseMercator setups table elsewhere is handled. The values and expected expressions stay exactly as they are, so the loop over cases and its assertions still pin the same seven results. That includes the case at (100, 200) giving exactly 1.5, and methods 0 and 5 returning 10 unchanged.